The fault-injection matrix for the encoders always runs every case, which makes it slow in some build configurations. We want a build option that runs only a small, representative subset: a video error, a video stall, an audio error, and an immediate fill refusal. Full builds should keep running everything.

Right now `cases()` builds the vector `all`, with some entries guarded by preprocessor conditions such as the one around `audio_empty_refused_at_once`. It then returns the whole vector to `INSTANTIATE_TEST_SUITE_P` for `FaultMatrix`. There is no way to shrink the matrix without editing the list. I want a compile-time switch, `QOR_FAULT_FEW_CASES`, that filters `all` by name down to `video_error`, `video_stall`, `audio_error` and `video_fill_refused_at_once`.

I filter after `all` is built rather than keeping a second hand-written list. That way each case is defined only once, and the per-platform guards still apply. If one of those names is compiled out, it simply won't show up. I copy `c.name` into a `std::string` so the comparison is a string comparison whether the field is a C string or not. I still need to check how the build system defines the macro for the targets that want the reduced run. A test build with the macro set should instantiate exactly the named cases that exist. A build without it should still instantiate all of them.